The rollback check trusts the cached agent's signature timestamp as-is. If one release was signed with a vendor clock set years ahead, every later, correctly signed release looks older and is refused as a rollback. A cached timestamp far past the time that agent was cached should not be believed.

Today SignatureCheck::check takes the archive URL, path, idle timeout and the cached signature text. Once the fresh signature verifies, fetchFinished calls isRollback with only that text. isRollback parses the cached trusted comment's timestamp and rejects any fresh signature with an earlier timestamp. It reads no clock, so one future-dated cached timestamp blocks updates until someone clears the cache. I want to pass the time the cached agent was stored, by this machine's clock, through check into isRollback. isRollback then clamps a cached timestamp more than kSignatureFutureSlackSeconds past that time down to the caching time.

I am choosing not to compare against the current clock. That way a machine whose clock is wrong by days is still judged on timestamps alone. I also choose slack over an exact comparison, so small clock differences between signer and machine are tolerated. A cachedAt of 0 means unknown, and the timestamp is then believed. A guard against overflow when adding the slack is needed. Whoever calls check has to supply the caching time, and that caller still needs a look. Tests should pin down the boundary: exactly at the slack the timestamp is believed, and one second beyond it is not. They should also cover the unknown case and a local clock that is days off in either direction.